Pressing Ctrl+W in the Settings window does nothing. Close Window works only while the Workshop window is frontmost. Ctrl+W should close whichever window has focus, Settings included, and it should work whether or not the Workshop window is open.

Today VARNOCommands builds the Close Window action with a literal Ctrl+W. Its handler closes QApplication::activeWindow(), so the handler itself would close any window. The problem is where the action lives. It sits in the main menu, which belongs to the Workshop window, so its shortcut only fires while that window is active. Settings has no menu of its own, so Ctrl+W never reaches it. Copying the whole menu into Settings would be too much. Instead I'll give each menu-less window its own QShortcut with Qt::WindowShortcut context that closes that window. A static addCloseWindowKeys(QWidget*) does this, and makeSettingsWindow calls it. The key sequence moves into closeWindowKeys() so that the menu action and the per-window shortcut can't drift apart.

The edge cases are Settings with the Workshop window open, Settings open with the Workshop window closed, and Ctrl+W in the Workshop window while Settings is open. Each should close only the key window and leave the other visible. A data-driven test should cover those three rows. It has to clear the launch error first, because the error alert, while modal, would otherwise take the keystrokes.